The window's page commands are moving to the user's engine over the local API socket as a "ui" command. Today nothing caps how large that command's reply text may be. A page asking for a huge reply could produce a response bigger than the API's frame limit, and that response could not be sent. The reply size needs a ceiling that is guaranteed to fit one frame.

The protocol header defines kMaxFrameBytes as 4 MiB and has no bound on the "ui" reply. The engine side takes a "capacity" member in UTF-16 units from the window and passes it to HandleUiCommand. So I need a protocol-level maximum that PageCommand can clamp to with std::min. I put the limit in UTF-16 units, because that is how the page measures capacity. To turn it into bytes I take the worst case for JSON output. A control character escapes to \u00XX, which is six bytes, and is larger than a three-byte BMP character or a four-byte surrogate pair.

At 512K units, six bytes each plus 64 KiB left for the envelope still fits the frame. A static_assert keeps it that way if either constant changes. This needs cstddef for std::size_t. Tests should check two things. A capacity above the maximum is clamped. A reply made entirely of control characters at the maximum still travels in one frame.